The learning-set cleaning tool and the rules-learning tool should refuse any data file that stops between two of its numbers, whatever the cut point. The refusal should come as one error line naming the file, before any trace or output file is written. Today the tests check only a few hand-picked refusals, so a truncation the readers miss could go unnoticed.

The testing_support helpers help build and rewrite fixture text, for example in_folder, which swaps each "@" for a folder. Nothing yet turns a valid data file into its truncated forms, so each test would have to list its cuts by hand. I want a helper that returns every prefix ending just after a word: the empty text, then the text cut wherever whitespace follows a non-space character. Cutting at every byte would be wrong, because a cut inside a number leaves a shorter number that can still be valid, and the tool rightly accepts it. If only spaces, tabs or newlines follow the last cut, that cut is really the whole file, so I drop it. The size check keeps the empty cut. Passing unsigned char to std::isspace needs <cctype>.

The declaration goes in the support header with a comment. The new tests feed each cut as cut.txt. For the cleaning tool they expect "ERREUR: fichier cut.txt : point " and no traces or groups.txt. For rules learning, with both raw.txt and groups.txt as sources, they expect "ERREUR: fichier cut.txt : " and neither c.txt nor r.txt.